When the browser launcher qmbrowse starts but then fails to show a page or file, for example by exiting with an error or crashing, nobody is told. The page simply never appears. Failures should be reported with the target and what went wrong, so users know the browser did not open.

Today OpenInBrowser finds qmbrowse and calls StartDetached, returning false only when the program is missing or cannot be started. Once qmbrowse is running detached, its exit status and output are lost. A failure such as xdg-open finding no method therefore passes silently. Each caller also writes its own wording, and the help window's web-link handler ignores the result entirely. I'll switch to StartWatched and give OpenInBrowser a callback that receives a finished message. Returning a bool can't work, because the failure arrives asynchronously.

BrowserFailureMessage will build one text for four cases: not found, not started, a given exit status, or crashed. It appends the launcher's detail after a blank line when there is any, and ends with a period otherwise. Callers that own the callback must guard with QPointer, since the window may be gone when the failure arrives. The CGI view button and the help window should go through one main-form OpenInBrowser, which hands on to THelpCommands. Tests should check that a clean launch reports nothing, that a watched exit status produces the full message, and that every failure kind gets the right text.